The user grid is wider than its window, and scrolling sideways to read the figures pushes the user names out of view, so the numbers lose the row they belong to. The first column (the names) should stay pinned at the left while the rest scroll under it. Clicks, column sizing and the header have to match what is painted. The last column must still be reachable whole. Screen readers should announce column captions, not column numbers. Column widths should also follow their texts both ways, not only grow.

Today TDGrid is a plain QTableView. Every column scrolls with the horizontal bar, and the header finds columns through logicalIndexAt and sectionViewportPosition, which assume nothing is fixed. The only width helper, WidenForText, never narrows a column, so the page cannot shrink a column back to what its texts need. I want a frozen-column count on the grid (frozenCols_, default 0 so existing grids keep their behaviour). I also want one place that says where a column is painted and which column lies under an x coordinate. The header's edge finding, the header's clicks and the body's mouse handling can then all go through ColumnLeft and ColumnAtX instead of Qt's section geometry. I am not stacking a second view over the first, because that would split the header, sizing and painting logic in two.

Qt moves scrolled pixels with the frozen ones, so a horizontal scroll has to repaint the viewport, and the frozen cells get painted over the scrolled area. The scroll range must be counted in whole columns after the frozen width. In the test, five columns of 100 pixels in a 300-pixel grid with one frozen column should give a maximum of 3. At each value, column 0 sits at 0 and column 1+v at 100. The header edges of columns hidden under the frozen part must be skipped. Captions go into the model's headerData for accessibility. ColWidthForText lets the page compute exact fits in both directions.